The editor-text-form tests still build the ZEZ certificate window from its dedicated hand-written class, and they copy only that one layout file into the test directory. Certificate windows are meant to come from the document catalogue by code, and the hand-written ZEZ class is on its way out. The tests should open the "zez" document the way the application does, so they keep exercising the real path.

Right now this test's init copies layouts/CertificatAbsolvireZEZ.json into the test directory and holds a std::unique_ptr<TPrintCertificatAbsolvireZEZ>. It then sets IdElev through TVariabileFormular and calls FillPreview on that concrete window. The other tests are moving to Previzualizare(code), which returns a std::unique_ptr<TTemplate> built from the catalogue entry. TTemplate::Umple is also being reworked: it fills through TUmplereFormular and shows the result area by area, instead of running the per-class FillPreview logic. If this test keeps the concrete class, it pins down a path that is going away and keeps a dependency on UPrintCertificatAbsolvireZEZ.h. So I change m_w to std::unique_ptr<TTemplate>, create it with Previzualizare("zez"), and include TemplateForm.h in place of the old header.

The catalogue probably needs every document's layout present, not just the ZEZ one. That is why I let TBazaTest copy all documents with CopiazaDocumentele rather than name a single file, which would break if the catalogue loads the whole set. The Arie(name) helper finds text areas by object name on the window, and I expect that to keep working because the catalogue-built window probably still names its areas FormularTextArea1 and so on. That needs a check when I run the tests. The rest of init stays unchanged: setting IdElev and calling FillPreview on m_w.get(). The tests should show that editor behaviour on the ZEZ areas is unchanged when the window comes from the catalogue.